The renderer gives every scene object its own display list, so a scene with hundreds of cylinders or cones compiles hundreds of nearly identical lists that differ only in size, and boxes and texts are still emitted vertex by vertex. Objects whose surfaces of revolution have the same shape up to scale should share one compiled shape, while boxes and texts keep vertex buffers of their own. The statistics should report shared shapes and buffers separately, and the limit becomes `MaxGeometryObjects`. When the limit is reached, texts should report it and shapes should still draw.

Today `EnsureGeometry` hands back one display list per object, and `EmitGeometry` fills it. For a cube that means a `glBegin(GL_QUADS)` block with a normal per face. For quadrics it means GLU calls. `TGLListPool` tracks a flat set of live list ids plus a garbage vector, and the statistics expose a single `LiveDisplayLists` count. Every cylinder of a different radius therefore compiles its own list, even though the tessellation is the same surface scaled. When `MaxDisplayLists` runs out, the object falls back to immediate emission.

The cause is that object size is baked into the list. `QuadricBase` already moves the turn from GLU's +Z axis to our local Y into the object's matrix, so that the list holds only the top-ring matrix operation. Taking the same step for size is natural. The matrix would carry the scale, and the list would describe a unit shape: radii relative to the largest, height 1, or 0 for a flat ring. I can key the pool on that normalized shape with a comparable struct: annulus or not, flat or not, the four relative radii, and slices, stacks and loops. Each entry holds a list and a user count. An entry whose count reaches zero gets deleted in the next frame, with the context current. Sharing by exact parameters would be simpler, but it would not merge cylinders of different sizes, and that is the whole point. I need to check that lighting survives the scale. Under non-uniform scale the transformed normals lose unit length, so normal rescaling or normalization probably has to be enabled.

Boxes and texts do not fit that scheme well. A text's mesh is its own string. I switch both to vertex buffers per object instead. `CubeVertices` writes twelve triangles of position plus normal. Glyphs become indexed, with `Points` and `Indices`, and `LayoutMesh` lays out a whole string into one point and index array. The glyph tests move to that layout and check that corners are really shared. Buffers live in their own set in the pool, with their own garbage. The limit covers lists and buffers together. When it is exhausted, a box draws from client memory. The text still reports "FontManager: no more display lists available", and only once.

Edge cases matter for the key. A cylinder with both radii 0 or a negative height has nothing to draw and must take no shape. It should still count as a geometry build, so the build counter stays per object. A pointed cone is a different shape from a cylinder, and so are a frustum, a tube, a flat ring, and a different slice count. Deleting objects has to release their share so counts drop. After `ReleaseGL` only the surviving objects rebuild.

Header changes follow. `EnsureGeometry` returns the cached geometry. Separate `BuildShape` and `BuildBuffer` methods and a `RoomForOneMore` check take the place of the `immediate` out-parameter. The statistics gain `ShapeLists` and `Buffers`, the text scratch splits into points and indices, and the class comment describes the new sharing.

The tests should pin down several things. One quadric plus two buffer objects gives one shape list and two buffers, and property edits keep those counts. Deleting objects returns both kinds. In a scene of three sizes each of cylinder and cone, plus a frustum, tube, ring, fine cylinder and two degenerate ones, there are six shapes and twelve builds. A scene cleared and refilled with one cylinder ends with exactly one shape list. With a limit of one, the first text takes the buffer, the second reports the error, and the emissive box still lights the centre pixel.